The warning about a settings file larger than 1 MiB is printed only once per process, so a second profile with an oversized file stays silent. Each profile should report its own oversized file once on standard error, however often it is read or written.

Today ReportTooLarge keeps a function-static atomic flag. After the first oversized file anywhere in the process, every later one is skipped. That hides problems with other profiles and makes the message impossible to check in more than one test. The fix is to move the "already said it" state into the profile itself. Because Load() is const, the new member has to be mutable, and ReportTooLarge becomes a plain print. I also widen the trigger. It currently fires only when st.st_size is positive and above kMaxFileBytes. I will also fire it when the text actually read exceeds the limit, which probably covers a file that grows after stat or reports a size of zero.

The header comment should then say the report happens once per profile. A test should write a file one byte over kMaxFileBytes. It should then call GetProfileString, GetProfileInt and WriteProfileString on the same profile and expect the captured stderr to hold the message exactly once, with the path.